The Chebyshev series helper offers more than anything relies on or checks. Beside fitting and evaluating a series, it has a derivative and a routine for making degree angles continuous across 360, and neither is covered by a test. Meanwhile, the one thing searches do depend on, the series' value, has no test of its own, even on intervals as far from zero as Julian dates. The helper should keep only what it is meant to provide, with that behaviour pinned down by tests.

The header defines ChebyshevSeries<N> with Value, which evaluates by Clenshaw's recurrence on the reduced argument, and ChebyshevNodes and FitChebyshev, which build a series from a function's values at the nodes. It also has Derivative, which builds the derived coefficients by the recurrence derived[k-1] = derived[k+1] + 2k·c[k], runs a second Clenshaw pass and scales by 2/Span, and UnwrapDegrees, which shifts each angle by whole turns to within half a turn of the one before. The header comment still promises the derivative. Before deleting anything I have to search the project for callers of Derivative and UnwrapDegrees. My working assumption is that there are probably none, and that is the only reason to remove them.

I could instead keep both and write tests for them. But an untested derivative with its own scaling, and an unwrap with an unchecked limit of less than 180 degrees between nodes, are code that can go wrong without anyone noticing. If a search later needs a rate or a longitude fit, it can bring these back along with tests. So I am removing both and changing the comment to describe only the series and its value.

The test should fit a 12-term series and compare Value with the true function at evenly spaced points across the whole interval, including both ends. I want three cases. A cubic should match to rounding, since the series is exact below its order. One turn of a sine shows how small the truncation error is for a smooth function. A cosine on an interval starting at 2451545 checks precision at Julian-date magnitudes. For that case the tolerance must allow for the last bit of a Julian date, which moves the function by up to about 1.6e-10.